The network-fault tests that launch the recording tool leave the director picture size to the tool, and so do the other fault tests that run it. Each recorder run in these tests should name its director size, 320x180, so every run sets up the director output the same way no matter what the tool picks when none is given. These fault-test files have also drifted from the project's formatting style. Include order, short one-line conditionals and loops, and wrapped argument lists should match the rest of the code, so that reviews show real differences instead of layout noise.

The recorder test in this file starts the recording tool with a fixed camera, `test:320x240`, with `--seconds 0`, a base port and an output directory. It never says what size the director picture should be. The other fault tests that run the tool, the app-directory and kill-and-recover ones, pass the same kind of option list and also leave the director size out. Whatever the tool does without it, these tests depend on that default without saying so. I want each recorder invocation here to pass `--director 320x180`. In this file it goes right after the camera option, and in the others I put it at the same spot in their option lists. That way the director output is fixed by the test itself. I am probably not changing what this network test checks: it looks at what the good client receives, sequence numbers that rise by one, header sizes that match packet bodies, and decodable packets once a key frame has arrived. None of that depends on which director size is used.

I could instead rely on the tool's default, or set the size once in a shared helper. The first is the implicit dependency I am trying to remove. The second would hide a choice that belongs next to each invocation, where a reader sees the camera and the director size side by side. `ToolProcess` and `RunTool` take the argument list as given, so adding the two strings is all a call needs. 320x180 is a plain 16:9 size, small enough to keep encoding cheap. The camera here is 320x240 and in the app-directory test it is 160x120, so the director size sits within or above the camera sizes. I should still check that the recorder accepts that and still prints "Recording into" within the 60-second wait.

At the same time I bring the file in line with the formatter settings the project uses. Angled includes sort plainly, so `dirent.h` comes before `gtest/gtest.h`. `ToolPaths.h` and `ToolProcess.h` move up next to `FaultTestSupport.h`, because uppercase sorts before the lowercase directory prefixes. Every short `if` or `for` that keeps its body on the same line gets the body on its own line. `Footprint::Restored` fits in the column limit, so it becomes one line. The message streamed after a multi-line `WaitUntil` assertion wraps the way the formatter wants. All of this is layout: same conditions, same counters (`m_failures`, `m_sent`, `m_firstSeq`), and the same bounds such as `kChurnClients`, the 64 floods of 64 KiB, and the 20 and 10 feeds.

I have to be careful that no edit changes meaning. Moving an unbraced `if` body to its own line is safe only when it stays a single statement. In the churn loop, the three checks have to stay three separate `if` statements: connection failure, the short read when `i % 3 == 0`, and `Reset` when `i % 3 == 2`. The loop inside `GoodVideoClient` must still return on a short header and record `m_firstSeq` only for the first header.

The same formatting goes into the other fault-test files, and the same `--director 320x180` argument goes into the app-directory and kill-and-recover ones. In the disk-full test the include of `<algorithm>` moves, and a long `ParseRecord` call and an `EXPECT_EQ` are wrapped. The app-directory test's two `RunTool` calls are rewrapped to take the new option. The kill-and-recover test's recorder run gets it between its second camera and `--ports`. Once I have touched these files, I should search for any other `kRecordProgram` invocation in the test suite, since one that lacks the option would still depend on the default.

For verification, the existing tests are the check. The recorder fault test has to keep serving the good client through flood, stall and churn, with the sequence continuity and the decoder error count at zero, and more than five decoded pictures. The sink and audio tests have to behave exactly as before, because only their formatting changes. A run of the formatter over the files should also come back clean.